When the app runs with system appearance reading enabled, it always opens a session bus connection to query the desktop portal's color-scheme setting. It does this even when the user has picked an explicit light or dark theme and the system preference plays no part. The bus should be contacted only when the "system" theme is actually in use, including when the user switches to it later.

Right now AppSession builds a SystemAppearance and, if options.readSystemAppearance is set, calls connectToPortal straight away. That reads the portal, waiting at most a short moment, and subscribes to its change signal, whatever the stored theme is. Only the "system" theme depends on that preference, so a user with light or dark chosen pays for a bus connection and a possible wait for nothing. I'll have the appearance object remember at construction whether it may read the portal. I'll make connectToPortal private and expose a follow entry point that connects on the first call and does nothing after that. I prefer this to gating the call in AppSession, because the theme can change at runtime and the decision belongs with whoever knows the current theme.

ThemeController will call follow before its first store_.setSystemPrefersDark, so the initial value comes from the portal when the theme is "system". It will also call follow in apply, so switching to "system" later starts following then. Without readsPortal, as in tests and the screenshot tool, follow is a no-op and setPrefersDark stays the only source. Tests should pin down that follow connects at most once, does nothing when readsPortal is false, and is triggered only while the theme is "system".